The gateway's CAN bridges run on their own adapter code and option types, separate from the bus sources the rest of the project uses. So --can reaches only a raw SocketCAN interface, and --candump reads only candump -L lines. I want the bridges to use the shared bus sources, so the gateway and the dashboard read a bus the same way. --can should also accept an interface of another Qt SerialBus plugin, written as PLUGIN:IFACE, and --candump should accept candump's screen format as well. The help text must describe what --pty, --slcan and --candump actually do.

Today ParseGatewayOptions turns --can, --slcan and --candump into a gateway-only BridgeOptions. It takes the value into its from field and sets a Kind of kSocketCan, kSlcan or kCandump. The main file then builds a SocketCanAdapter, SlcanAdapter or CandumpFeed from it in MakeAdapter. The project now has a shared bus layer under bus/, with a BusSource description, a BusKind enum and a CandumpReplay that reports through an OpenResult. The gateway should describe its bridge with that type and drop the local struct. The options header is switching to an optional BusSource, so the parser has to follow.

The parser change itself is small. I build a BusSource, read the flag's value into its address field and map the flags to BusKind values: --can to kQtCanBus, --slcan to kSlcan, --candump to kCandump. The check that --bitrate and --listen-only only go with --slcan compares against BusKind::kSlcan now. Its error text, the "at most one" rule and the source count stay the same. Where bitrate and listenOnly get written onto o.bridge after the loop still needs a look: the fields now have to exist on BusSource under whatever names it gives them. I keep one shared type instead of wrapping BusSource inside the old BridgeOptions. A wrapper would keep two names for the same thing, and the bridge code already asks the adapter for its Kind() as a BusKind.

Most of the user-visible change is in the help text, and it has to be true. --can now goes through Qt SerialBus, so it takes [PLUGIN:]IFACE. A bare can0 is a SocketCAN interface that still has to be brought up with ip link, and virtualcan:can0 picks another plugin. The shared slcan source treats a BELL reply to C, S5 or O as the adapter having gone away, so the --slcan entry says so and points to the reopen behaviour below it. The shared candump reader takes both -L lines and the screen format. The --pty entry must match the link handling, which is probably changing in PtyLink. An existing LINK is replaced only if it dangles or names a pseudo-terminal, which is what an earlier run leaves behind. Anything else, such as a COM1 bound to a real adapter, is refused. I need to check that the link code really behaves that way before I promise it.

Edge cases: an --can value with no colon has to keep meaning SocketCAN, so existing can0 users are unaffected. A value with a colon is split by the shared source, not by the parser, and the parser should store the address untouched. --bitrate given with --can or --candump must still be refused.

Tests should pin down each flag's BusKind and its address taken verbatim, including a value like "virtualcan:can0". They should check that --bitrate and --listen-only are accepted with --slcan and refused otherwise with the same message, and that two sources are still refused. A help-text test, if there is one, should match the new wording.